When a disk image has lost its partition table, the probe's scan should still find a FAT32 volume at its true starting sector and recover its files intact. This must hold when the volume's first boot sector is still there and also when only the backup boot sector at the volume's own sector 6 survives. It must also hold for volumes formatted with 4096-byte sectors, not only 512-byte ones. If the volume is placed even a few sectors off, files and folders come out wrong or not at all, so recovery quietly fails on exactly the damaged disks it is meant for.

The scan finds a FAT volume by accepting a boot-sector candidate in `CheckFatBootAt`. Part of that check looks at the sector that should begin the FAT, `reservedSectors` past the candidate, and passes it to `FatTablePasses`, which counts plausible entries. That count describes the body of a FAT as well as its start. When the first boot sector is zeroed, the surviving backup at sector 6 looks like a complete boot sector, because it is a copy of the first. Taken as the start of the volume, it points six sectors into the FAT, and that still passes. The volume would then be placed six of its own sectors late. With 4096-byte sectors, six sectors is byte 24576, so the error in 512-byte units is larger still.

The backup carries no field that sets it apart from the primary, so I can't tell them apart by the boot sector alone. What does differ is the FAT itself. Entry 0 holds the media byte with every other bit set, which is `0x0FFFFF00 | media` under the FAT32 mask and `0xFF00 | media` on FAT16. The middle of a FAT does not hold that. So I'll add a check for that pattern at `volumeStart + reservedSectors * SectorScale()`, and a candidate whose FAT does not begin there is not the volume's start. I prefer this to subtracting 6 from any candidate whose FAT check passes off-start. That guess would mislead on volumes with a different backup location, and it doesn't prove where the FAT begins. Then the candidate the scan keeps is the one whose FAT really starts where it says. The scan probably still needs to reach that start from the backup; `DetectPartFileSys` already falls back to backup boot sectors, and I want that case checked for 4096-byte volumes too.

The sector scale matters throughout. Reserved sectors and the backup offset count in the volume's own sectors, while the image is read in 512-byte units. The zeroed first sector must cover the full `sectorBytes` so that nothing of the primary survives.

The test should build a 300 MiB FAT32 volume with mtools, holding a root file and a subfolder with two files. It places the volume at sector 2048 of a sparse image with no table, and optionally zeroes its first sector. It runs four cases, 512 and 4096 bytes each with the primary present or gone. Each case should assert exactly one volume and three files, and byte-exact contents at `0/a.txt`, `0/sub/b.bin` and `0/sub/c.dat`. A volume placed at the wrong offset would fail those contents even if it were counted.